Pressing OK in the Settings dialog currently overwrites every stored value with whatever the dialog displays, even when nothing was touched. A saved adapter address that no longer exists gets replaced, and the autostart entry is rewritten each time. A mistyped work folder is also accepted silently. OK should keep unchanged values exactly as stored, and refuse a work folder that does not exist while leaving the dialog open. The autostart checkbox should also stop mentioning Windows.

Right now OKBitBtnClick copies every field back into settings_ without conditions. It also calls update_run_key every time, whatever the checkbox's state was. That means a stored value the dialog cannot show exactly gets replaced by what the dialog happened to display. The adapter is the clear case: when the stored local_ip matches no entry, the combo's selection wins on OK. The fix I want is to record what the dialog showed when it opened, in a member struct. That covers both checkboxes, the texts (the folder, VLC and options texts trimmed, the ports and remote IP as they stand), and the adapter index, which set_adapter_entries updates. On OK, I then take only the fields that differ from that record. I prefer this to validating or reselecting each value, because it keeps stored data byte-for-byte when nothing changes.

The work folder check comes first, before anything is written. It applies only when the text has changed and is non-empty. That way an old folder that has since gone missing is kept rather than refused. The header comment needs updating to match. Tests should pin three things. An untouched OK leaves the settings file unchanged, leaves local_ip unchanged, and creates no autostart entry. A nonexistent folder makes OK return false and shows a message. The existing round-trip test needs a work folder that really exists.